The temp-output tool has its own private rule for which paths the engine matches ignoring case (dat/ and tmp/) and for finding every entry that holds a path's name. That can drift from the platform's rule. The tool should use the platform's single definition, so its checks match how the engine resolves names.

Today temp_output carries FoldsCase and Spellings. FoldsCase strips leading "./" and compares the first four bytes with "dat/" or "tmp/" ignoring case. Spellings then lists every entry in the folder whose name matches the leaf ignoring case. It falls back to path itself when lstat finds something. This duplicates what the platform files code already knows through IsCaseFoldedArea. So I am moving the listing next to ResolvePath as NameSpellings and declaring it in the header. It asks IsCaseFoldedArea on the "./"-stripped path and splits at the last slash with SjisFindLastOf. Copying FoldsCase into the platform would only keep two rules alive.

In temp_output, CheckReplaceable, PathTaken and CheckInputOutput call the new function. RemoveOtherSpellings can drop its FoldsCase guard. Outside a folded area the list holds at most path itself, which the loop skips. The dirent, string_view and sjis includes then go. A test should pin these down: a folder under dat/ with "a.txt" and "A.TXT" yields both; "./dat/…" counts as folded; outside, a missing path gives nothing; a dangling link still counts as held.